When a large JSON-lines file has been read and its last line parsed, the buffer holding its contents is freed, but the freed pages usually stay resident in the process. The texts built next from that line are just as large and rarely reuse that space, so peak memory roughly doubles. Large freed contents should go back to the system.

Right now releaseAfter, once the parsed line is the last of the contents, first observes whatever follows it, as finish() would have. It then drops the buffer by swapping *releasable_ with an empty std::string. That hands the block to the allocator, which keeps it mapped. The strings made from the line next are about as large as the file, so they seldom fit into that hole, and the old pages stay resident beside them. I'll call returnedMemory::release on *releasable_ instead. It madvises the page-aligned interior of the capacity away when the block is large enough, and then swaps as before. Shrinking in place or rebuilding the buffer would not free anything. Swapping alone leaves the decision to the allocator, which is the problem in the first place.

Edge cases. Blocks below kReturnedFrom are left alone, and the helper keeps kKeptAtEnds bytes at each end untouched, because the allocator writes its own bookkeeping there. The release must happen before contents_ and unreadFrom_ are cleared, which the order of the code already gives. The same helper serves the SQLite free hook added alongside this. A test should check that releasing a large file still yields the same parsed values and that the trailing observation still runs. If feasible, it should also check that resident memory falls after release.